Several file readers and writers each carry their own private copy of a "set the file error and return false" helper, along with a free-based owning pointer for malloc'd buffers. These copies should live once in the shared file-error header, so every reader reports failures and releases buffers the same way.

Right now the packer code and the tile-stream code each define, in an anonymous namespace, a FreeDeleter, a MallocPtr alias over unique_ptr<uint8_t, FreeDeleter>, and a Fail(TFileError) that calls SetFileError and returns false. The copies are identical. Any new reader would probably add a third copy. Since SetFileError and TFileError are declared in this header, it is the natural home. I'll add an inline FileFail and a CFreeDeleter/MallocBytes pair there, which means including cstdlib and memory. I'm choosing distinct names instead of reusing Fail and MallocPtr so that a generic "Fail" in namespace neet can't clash with any local helper elsewhere.

Each user then drops its local definitions and switches to the shared names. Behaviour must not change: the same error codes are set, false is returned, and buffers are released with free. The existing tests for the error codes, such as FILE_MEMORY, FILE_CORRUPT and FILE_TOO_LARGE from the packer, should pass unchanged. Other readers that have their own copies probably still need a look.